Asset loader threads can still be running when the program exits. They read the framework's statics, so exit order is unsafe. The framework should let such work stop cleanly, and the stop should happen when Lib::shutdown runs, before the window closes. Tests must be able to clear whatever gets registered.

Today the Assets header offers change listeners and poll handlers: each is a map from ListenerKey to a std::function. Poll walks a snapshot of its map so that a handler may add or remove handlers while it runs. Nothing in Assets gives the loader a hook at exit, so the DefaultAssetLibrary worker state is never destroyed and its threads may outlive the statics they read. The framework should not know about loader threads, so I want a third registry of the same shape: shutdown handlers, which Lib::shutdown runs before it closes the window. The add and snapshot run logic is now repeated three times, so I'll factor it into shared helpers. The reset comment and reset itself must clear the new map too.

The library registers its handler in initialize, replacing any earlier key. The test should pin down three things. Lib::shutdown runs handlers that are still registered. It skips a handler that was removed. After reset, a second shutdown runs nothing.